Today a caller can change only one dirty cached page in place per call. An update that spans several pages, such as a structure whose entries cross a page boundary, has to do it one page at a time. If a later page turns out not to be held dirty with the expected content, the earlier pages are already changed and the update is half applied. The disk-manager entry point should take several page edits and apply all of them or none.

Today TDiskMgr::EditDirtyPage forwards one page address, a [From, To) range, an ExpectStamp and an Edit callback with Context to the file layer. The file layer checks for an active transaction and the cache flag, calls TCacheMgr::EditDirtyPage, and notes a transaction write of To − From bytes. The cache side uses OwnDirtyPage, which counts a hit and clears FAhead while it looks the page up. So the test and the side effect cannot be separated. To get all-or-none I split it into a const FindOwnDirtyPage and a TakeOwnDirtyPage. The cache first looks up every page and keeps the pointers in a fixed array bounded by CMaxPageEdits. Only when every lookup succeeds does it apply the edits in order, restamp each page and write each new stamp back into the edit.

Each edit is described by a TPageEdit record (from orqPageEdit.h) carrying Address, ExpectStamp, From/To, Apply and Stamp. This replaces the long parameter list. WriteDirtyPiece keeps its current behaviour through the split pair. The file layer notes one transaction write per edit. The edge cases are Count 0, Count above CMaxPageEdits, an ExpectStamp of 0 and an address that is not a page start. All of these must fail with nothing changed. Tests should check that a batch with one bad page leaves the other pages' bytes and stamps untouched and the hit counts unchanged. Callers of the old single-page method still need to be found and moved to the new one.